The drawing-context tests check text in two separate tests: one for alignment and clipping, another for width scaling and odd input. The second one changes the size of the shared system font, which other tests also use, and then restores it. It also builds its own canvas and repeats setup the first test already does. I want these merged into one text test that does not touch shared font state. It should still check that alignment is right, that ink stays inside the rectangle, that width is proportional to font size, and that degenerate sizes, rectangles and malformed text are harmless.

There are two text tests today. TextAlignsAndStaysInItsRectangle loops over kLeftText, kCenterText and kRightText on a 240×30 canvas. It checks that the ink falls where the alignment puts it within a 200-pixel rectangle starting at x = 20, and that nothing lands outside 20..220 horizontally or 5..25 vertically. TextIsMeasuredInProportionToTheFontSizeAndOddInputIsHarmless builds a separate 40×20 canvas. It measures "Volume 50 %" at size 12 and at 24, then sets kSystemFont's own size to 36 and calls setFont without a size to confirm the font's size is used. After that it restores the size and draws malformed UTF-8 into normal, NaN and huge rectangles at sizes 0, NaN and 1e9.

The part that bothers me is the setSize(36) on kSystemFont. That font is shared, and the test changes it and then relies on restoring it. While it is changed, any other code reading the system font sees 36. The second canvas and the second measurement string also duplicate what the alignment loop already has. Inside that loop, the measured width of "Align" at the loop's font size drives the ink assertions.

My plan is to fold the scaling and odd-input checks into the alignment loop. I reuse its canvas and its measured width rather than measuring a new string. First I bound the width to a plausible range, greater than 25 and less than 60. Then I set kSystemFont to 32 and expect "Align" to measure twice that width within 1.0; the loop probably measures at 16, and I need to confirm that when I write it. A null string must still measure 0. I considered keeping the "font's own size" check and saving and restoring around it more carefully. But any check like that has to mutate the shared font, so I drop it instead. The plain CRect(0, 0, 40, 20) draw also goes, along with the getStringWidth("x") >= 0 check at odd sizes. The normal-rectangle case is already well covered by the alignment part.

A few edge cases stay covered. Size 0, NaN and 1e9 are each paired with a NaN-origin rectangle and a rectangle spanning -kHuge..kHuge, and the string still ends in malformed UTF-8. These run after the ink assertions for the current alignment, so they cannot disturb what was measured. Each iteration builds a fresh canvas, so leftover font state does not carry into the next alignment. The odd-input draws now run three times, which costs little.

Nothing else has to change. The test gets a new name and a comment that covers all three concerns, and the old second test is removed. The merged test should pin down three things: each alignment's ink position and bounds, the doubling of width with font size together with a zero width for null, and odd input that neither crashes nor asserts.